Three browser test fixtures (HTTP login, login form, explorer automation) each repeat the same setup: skip check, start a local web server, build a browser rig, and reset it on teardown. Fixtures that need a rig with a web server should get this from one shared place, so it is no longer copied and left to drift apart.

Today each fixture derives from ChromiumTest and writes the same SetUp itself: call ChromiumTest::SetUp, return if IsSkipped, assert server.Start(), make a BrowserRig from Launcher(). Each also resets rig in TearDown and declares its own TestWebServer server and unique_ptr rig. I want a ChromiumRigTest base next to ChromiumTest in this header that does exactly this, so I need to include test_web_server.h. A plain base class is simpler than a helper function each fixture has to call, and the three fixtures already match it.

The tricky part is early exit. ASSERT_TRUE inside the base SetUp only returns from that function, so a subclass that goes on to use rig could dereference null after a failed server start. So I expose StartedServerAndRig(), which is true only when rig was built. Subclasses call the base SetUp, then return if it is false. That covers both a skip and a failed assertion. HttpLoginTest and LoginFormTest need this check, because they go on to require credentials, start the second server and start the explorer. ExplorerAutomationTest no longer needs its own SetUp or TearDown. The existing tests should run as before and still skip cleanly when there is no Chromium.